Vector pages are currently drawn at half resolution and then stretched to full size by repeating pixels. The result looks blocky when a user zooms in, and the stretched copy takes as much memory as a full page. What I want is for such a page to still report its true full size to every caller, to appear quickly on screen from a copy drawn at the size it is shown at, and to stay sharp at any zoom. The page should be drawn in full at 1:1 only when some caller actually needs its pixels, such as a rotation or a save.

Today a Bitmap holds one of two things. It is either a plain fImage, or a packed bilevel page in fPacked that is shared by copies and expanded to 8-bit grey once, behind a once-guard and an atomic Done flag. Width and Height come from DisplayImage(), so a page is only as big as the pixels it holds. A vector page therefore has to be turned into full-size pixels before it can answer for its size. The helper I am removing does exactly that: it takes the half-resolution render and writes a full RGB888 page by nearest-neighbour repetition. That costs a whole page of memory and still loses half the detail.

I will add a third state that follows the packed one. It is a shared_ptr to a record holding the full size, a reduced copy drawn at the size the page is shown at, and a region-drawing callback. Copies share it, as they share fPacked, so the expensive full drawing happens at most once for all of them. I could instead render the whole page at 1:1 right away, but that pays the full cost every time. Keeping the half-resolution copy keeps the blur. Drawing on demand avoids both.

Width and Height now come from the stored size when this state is set. IsAllocated counts the state as allocated even though no full image exists yet. Image() draws the whole page through std::call_once and then sets Done, which lets IsExpanded report true for this state too. DisplayImage() returns Image() for these pages, because its callers want real pixels. Viewers take Shown() instead and never force the full drawing. BitsPerPixel reports 24 for the state. SetImage, SetPackedGrey, SetDrawnOnRequest and Free each clear the other representations, so only one state is ever held.

DrawRegion needs care. Before the page has been drawn whole, it calls the drawer with the frame and clip. After that, if the frame equals the held page's size, it cuts the clip from the held page, or returns the whole page when the clip is empty. Any other frame goes back to the drawer. A missing drawer gives a null image, and the caller then falls back to stretching the reduced copy. If the drawer fails during Image(), the whole page stays null but Done is still set, so the drawing is not tried again.

Elsewhere, LEADToBitmap hands out Shown(), paint code draws the zoomed part through DrawRegion, and a ShownSize helper chooses the size of the reduced copy. Tests should check the following:
- Width and Height give the full size without calling the drawer.
- IsExpanded stays false until Image() is called.
- The drawer runs once across copies.
- DrawRegion cuts from the held page at 1:1 after expansion and draws at any other frame.
- Each setter drops the on-request state.